The code that builds 24-bit DIB headers and works out padded row sizes is duplicated across the frame converter, the media detector, the fake detector, the BMP encoder and the GDI+ layer. Each copy is written slightly differently, so they can drift apart. One shared definition is wanted, so that every producer of these bitmaps agrees on the layout.

In FrameConverter::Convert I compute row_bytes as (width * 3 + 3) & ~3. I then fill a BITMAPINFOHEADER field by field: size, width, height, one plane, 24 bits, BI_RGB, and biSizeImage as row_bytes times height. The same block appears in get_StreamMediaType and in the fake IMediaDet. The row formula also shows up in FrameRecordSize, EncodeBmp and GdipCreateBitmapFromGdiDib, in int64 and uint64 forms. The int32 copies can overflow on wide frames, while the int64 ones cannot.

I am moving this into the shared header as two helpers. DibRowBytes(width, bpp) is constexpr and works in int64. Dib24Header takes the absolute value of height when it sizes the image, so top-down headers get a correct size. In the converter I only need to cast DibRowBytes back to int32 for the row loop. Negative heights are worth covering. In get_StreamMediaType I still zero biSizeImage when FrameRecordSize reports an oversize record. A test should compare the header bytes and row padding against the old outputs for widths that are not multiples of 4.